A test file has a helper in its anonymous namespace that builds a fixed system palette with hard-coded colours. It looks unused now and just adds clutter. It should be removed without changing what the tests check or how they behave on any machine.

The anonymous namespace holds fixedPalette(). It copies QApplication::palette() and overrides Button, ButtonText, Dark, Light, Shadow, Midlight and Highlight with fixed colours. Its comment says this keeps the system scheme the same on every machine. Next to it sits EventLog, which records the nine events in order. Tests that compare rendered colours probably now set their palette some other way or no longer depend on system colours. That would leave this helper dead, and possibly drawing an unused-function warning.

The plan is to delete the function and its comment, and not to keep or adapt it. Before deleting, I still need to search the file and nearby sources for any remaining caller, including one inside a macro or a disabled block. If a test still needs stable colours, it has to get them from wherever the palette setup now lives. No new test is needed. The existing tests should build cleanly and give the same results as before.